Walking a capture folder today returns every RAW file only after the whole tree has been traversed. On large cards or folders with many thousands of images, callers get nothing until the end. They cannot start importing, show progress, or keep memory bounded. Callers should be able to receive the discovered files incrementally, in groups of a size they choose, with any remainder delivered at the end. The existing all-at-once walk should keep working for callers that want the full list.

Right now `Walk::run()` opens the root, recurses through `walk(fd, prefix)`, pushes every regular file that matches a RAW extension into `m_files`, and finally moves the whole vector out. Nothing escapes the traversal until it finishes. That is the root of the complaint: the caller of `walkCaptureFolder` blocks for the entire tree and then gets one big vector. I want a second entry point that accepts a batch size and a consumer callback. The walker then hands over chunks as it goes.

The recursive walk already appends in exactly one place. The least invasive route is to keep that path and check after each push whether a consumer is set and the buffer has reached the batch size. If so, it swaps the buffer out into a fresh vector and calls the consumer. I'll store a pointer to the `std::function` and a batch size as members, defaulting to null and 0. That way the existing `run()` overload behaves exactly as before. The new `run(batchSize, consume)` sets those members, calls the old `run()` to do the traversal, and then flushes whatever is left. The old `run()` ends by moving `m_files` out. That return value is discarded here, so the final flush normally sees an empty buffer and does nothing. Tail files could be lost if that move leaves the vector empty, and I need to check this. It would be cleaner to flush the tail before the move. A batch size of 0 gets clamped to 1 so the size check can't stall or loop oddly. `handOn` skips empty buffers so the consumer never sees an empty batch.

The header needs the new overload declared, and `<functional>` may be needed there. I'm adding `<algorithm>` for `std::max`. Tests should check three things: every file arrives exactly once across all batches, no batch exceeds the requested size and none is empty, and the last partial batch is delivered. They should also confirm that batch size 0 behaves like 1 and that the list-returning overload is unchanged.